The dictation window reaches its collaborators through process-wide state: a global table of hook callbacks for stopping the reading timer and showing the main window, plus a global pointer to the current agent character. Each test has to fill in and then wipe these globals, and a test that forgets to leaves callbacks behind for the next one. The same is true of the set-character and filter screens. The dictation window and its entry point should take what they depend on from the caller, so tests can hand in their own fakes without touching shared state.

Today the dictation tests drive the window through globals. In SetUp I reset `trainer::State()`, clear `dictation::Hooks()`, then install two lambdas, `StopReadingTimer` and `ShowMainWindow`, that bump `readingStopped` and `mainShown` counters on the fixture. I also point `State().AgentChar` at a `fakes::RecordingCharacter`. TearDown has to clear `Hooks()` again, and `Tx` and `dictation::RunDictation()` are built with no arguments, so they must find the character and the hooks on their own. Nothing in a test's signature says what the window depends on, and any lambda left in `Hooks()` outlives the fixture that captured `this`.

The root problem is that the window's dependencies are hidden behind mutable singletons. I want two things passed in explicitly: a dictation host that owns the outward actions (stopping the reading timer, showing the main window, and probably the agent animation hook the model test used to set), and a source for the current character. With those injected, `Tx` becomes `Tx(host, current)` and the entry point becomes `RunDictation(host, current)`. The model behind the window needs the same pair, so `DictationModel` grows `host` and `current` ahead of the state and random source it already takes.

I could keep the hook table and only wrap it in an RAII guard so tests can't forget to clear it. That fixes the cleanup hazard but keeps the hidden coupling and still lets one test's callbacks be seen by code under another. Passing the collaborators in is a little more plumbing at each call site but makes the dependencies visible and removes the per-test reset/clear dance entirely; TearDown shrinks to just resetting trainer state. I'll do the same for the character pointer rather than leave `State().AgentChar` as a second global, since the character is exactly what these tests inspect.

For the fakes, the host fake should carry the counters itself, `readingStopped` and `mainShown`, so assertions read `host.readingStopped` and the ending loop in the hand-in test can zero `host.mainShown` between iterations. The character fake moves to a shared platform location as `agent::FakeCharacter`, still answering `Of("MoveTo")` and `Of("Speak")`, and the fixed-character source simply holds a pointer the test sets. The message fakes likewise move under `messages::testing`, so the includes and using-declarations change, but `ScopedFakeMessages` and the `FakeMessages::Kind::ShowPlain` prompt check stay as they are.

The edge case I must keep is the no-character path: the empty-word test used to null `State().AgentChar` and expect the window to show with nothing moved or spoken and no failure. Now it nulls `current.character`, so the window must tolerate the source returning null. The empty-unit case through `RunDictation` must still show `kEmptyUnit`, show the main window once and stop reading once, all now counted on the host. The settings-file test constructs six windows and expects six timer stops, which now pins that each construction calls the injected host rather than a global.

The dictation model test, the set-character window test and the filter window test change in step: set-character takes a host whose `afterLoad` replaces the old `LoadAgentCharacter` hook and whose `loads` list the fixture aliases, and the filter window takes the character source. Tests should pin that counts land on the injected host, that speech and moves land on the injected character, and that no test needs to clear anything global afterward.